When several instances load the same impulse (for example a factory impulse), every StretchKernel::Tail stage transforms the taps into partition spectra and stores its own copy. Only clones share them today. Memory and construction time grow with the number of instances for no gain. Stages of the same size built from equal taps anywhere in the process should share one read-only set of spectra. Each stage should also stop allocating a work buffer the transform already provides.

At present each Tail computes its partition spectra at construction and holds them in a shared_ptr to a const vector of Spectrum. Only the clone constructor shares that pointer, so two independently built stages with identical taps each pay for the FFTs and the storage. Each stage also allocates its own 64-byte aligned work buffer of workFloats (2N + 2) floats, freed through AlignedDeleter and SimdFFT::freeAligned. The transform already has a spare buffer that its in-place transforms leave alone, so this allocation is redundant.

I plan to add findOrMakePartitions(taps, count). It looks up a process-wide table keyed by stage size and tap contents, and returns the existing set while one is still alive. Otherwise it computes a new set with this stage's transform and records it. Entries should probably be weak references, so a set dies with its last stage and the table never keeps spectra alive on its own. The table needs a lock. That fits, because construction already runs off the audio thread and may allocate. process and reset never touch the table, so the real-time rules hold. Taps must match exactly, which means a byte comparison or a hash plus a full compare, with N and M part of the key. Expired entries should be pruned or replaced on lookup. The header comment's thread notes need updating to mention the lock. `work` becomes a non-owning pointer to the transform's spare buffer, and AlignedDeleter goes away. The constructor and the clone constructor both need a look, so each points at its own transform's spare buffer and never at another stage's.

Tests should check these cases:
- two stages from equal taps share the same partitions pointer;
- different taps or a different size do not share;
- a set is rebuilt after every holder is destroyed;
- processed output is unchanged with the shared buffer.